Screen kinds are passed around as plain integers, so the screen code only makes sense if you know the numbering. It tests order ranges such as "kind > 2" or "between result training and sector view", and it marks "no run shown yet" with -1. A wrong number or a reordered kind is easy to introduce and hard to spot. I want screen kinds to be a distinct type with a named "none" state, and every check written as the question it asks. Key paging, test patterns and demo highlighting must behave exactly as they do now.

Today the running-data screen stores `m_kind` as an int and compares it against constants from `screen_kind`. `FirstPlaceShown` switches on those constants. `KeyPressed` returns early when `m_kind > 2`, so only the first three kinds move the first place: training, race and regularity data, plus the pre-run value -1, which also passes. `Test` decides on a title line by checking whether the kind lies between `kErgebnisTraining` and `kSektordarstellung`. `WriteTestRow` checks the span `kDatenTraining..kDatenGleichmaessigkeit` to label its demo rows. All of these depend on the order of the numbers, and none of them says what it means.

The cause is the int type itself. Nothing stops a layout index, a run kind or a screen number from being passed where a screen kind is expected. The shared helpers elsewhere, such as `ScreenKindName`, `ScreenKindCaption` and the old `IsDataKind`, all take int and guard themselves with a range check. I plan to move to a scoped enum `ScreenKind` with an explicit `None` for the pre-run state. Next to it go small predicates that name the questions the code keeps asking: `IsDataKind`, `ShowsRunningData` and `ListsDrivers`. There is also an index helper for the places that really need a table slot, such as the kind-name arrays and the column catalogue.

I could simply keep the ints and add named helpers on top. That would fix readability but not the mixing of ints, and the catalogue lambdas and test tables would still accept any number. A scoped enum makes a wrong argument fail to compile, which is the real gain. `using enum ScreenKind` in the catalogue constructor keeps those long offer lists readable.

The translations need care. `m_kind > 2` becomes `!ShowsRunningData(m_kind)`, and that predicate must be true for `None` as well as the three data kinds. Otherwise a screen before its first run would stop responding to paging keys, and the comment should say `ScreenKind::None` instead of "kind -1". The title-line condition becomes `ListsDrivers(kind) && !IsDataKind(kind)`. The catalogue's old Grafik loop ran from `kDatenTraining` through `kSektordarstellung` and now uses `ListsDrivers`. So `ListsDrivers` has to cover exactly that span, and dropping the data kinds leaves the old result-to-sector range. I need to check that definition carefully. `Test` keeps re-reading the layout for `TickerUndMeldungen` even when the kind has not changed. The demo condition on `DatenTraining` and `DatenRennen` stays logically the same and is only reformatted.

Other code has to follow. `Test` now takes `ScreenKind`, and so do `ReadLayout`, `Load`, `RennenZeigen`, the layout context callback and the `byKind` map key. The tests that build layouts, the rendering runs and the marked-kind pairs move to enum values as well. The int helpers `KindInRange` and the old `IsDataKind`/`IsResultLikeKind` go away. Any remaining callers of `IsResultLikeKind` probably still need a look.

Tests should pin down the behaviour behind each rewritten condition. Paging keys should move the first place on the data kinds and on a screen that has not run yet, and do nothing on result, grid and championship pages. The test pattern should write the header line for result kinds but not for data kinds. `FirstPlaceShown` should return 1 for the starting grid. The existing layout-reading cases and default-layout rendering should pass unchanged apart from the types.